XM files can have up to 64 channels, but the player only plays the first 32 and drops the rest. Channels past 32, up to channel 64, should play, and the per-channel level meter should show them. Module images stay limited to 32 channels, and converting a wider XM file into one should be refused with a clear error.

Today this file counts a row's channels with channel_count, which clamps header.channelCount to MaxModuleChannels, currently 32. Each channel drives two voices, c and c + 32, so the voice layout and the channel limit are the same number. To allow 64 channels I am raising MaxModuleChannels to 64 so the player holds that many. Raising the constant alone would push the second voice of each pair into the wrong place, though. Instead the player carries a voicePairDistance: the compact one for module images, the fine one under the standard rules. The channels actually played are the module's count, capped at that distance.

process_row and process_tick should both call a shared played_channels(player) and stop keeping a module-only helper here. channel_levels and measure_levels also need to pair voices by that distance, and the XM conversion has to reject files with more channels than an image holds. A test should put notes on channels 1 and 64 of a 64-channel file. It should then check that the output matches the same notes on channels 1 and 2 of a two-channel file, and that the levels show only those two channels.